The desktop watch keeps its own memory of which window and control were last said, and the web build leaves that memory to the voice. So "already said" and "another window" are decided twice, in two places that can drift apart. That memory should live in the voice alone, with each face reporting every focus change. A message box should still say itself, and the window the focus returns to should be said again afterwards.

Today PupilWatch keeps QPointer members window_ and control_. In focusChanged and windowActivated it drops changes that match them. It returns early for a window with no layout, calls focusCame_ with "" when the window is another, and then calls it again with the control. TrainerApp routes those calls to Voice::focusMoved. Voice::focusCame already does the same dedup from focusWindow_ and focusControl_, and the web session calls it. So the desktop repeats that logic instead of reusing it.

I'll make the watch stateless. Every focus change or activation becomes one focusCame_ call carrying the window's layout, or nullptr for a message box, plus the control's name, or "" when the window itself holds the focus. The callback therefore takes a pointer, and TrainerApp calls voice_.focusCame. Voice::focusCame has to store nullptr as the current window and say nothing for it. That way the real window is "another" again when the focus returns to it. The web call sites switch to passing addresses. The voice tests should still check that a window is said first when focus comes from another, and that a repeat says nothing. One more test should check that a focus coming back from a nullptr window says the window again.